During an interactive run, the only display is the bare graph window. Users want a labelled plot of the same night beside it. It should update after every fit and ring the point whose removal or restoration is being asked about, so they can see which frame the console question means before answering.

Today GraphSession holds only the graph window, the layout and the three line ends. show recomputes the lines from the fit and redraws the circles, and nothing else is told. The outlier dialogue talks to the session, and the operator owns the session. The simplest way to bring the labelled plot along is for the session to carry an optional, non-owning pointer to a PlotWindow. The operator still owns the PlotWindow, creates it in openGraph only when a plot window exists and the setup is known, and hands it over with showBeside. The other choice is to make every caller update both windows, but that would spread the pairing across the dialogue code.

show then also forwards the fit to the plot. A new consider call passes the frame in question, or none, so the plot can ring it. A null pointer has to leave everything as it is now, so runs without a plot window still work. Tests should check that show and consider do nothing extra when no plot is attached. They should also check that the outlier dialogue calls consider with the frame before asking and with none afterwards. That depends on the outlier dialogue code, which still needs a look.